Writing gradient text output is slower than it should be on the hot path. When a markup's character head or tail is longer than the fixed block the writer copies, every entry falls back to a variable-length copy, and the padding it asks the buffer for is oversized for short markups. In the plain file path, each converted character is appended through a general variable-length append. Output should be byte-for-byte the same as today, but both paths should copy using fixed-size moves for markups of any length, with the buffer asked only for the room that is actually written.

Today `TextWriter` pads `head_` and `tail_` to at least `kBlock`, which is 64. `Copy` does a fixed 64-byte `memcpy` when the piece fits and an exact-length `memcpy` otherwise. Each `Char` reserves `headSize_ + text.size() + tailSize_ + 2 * kBlock`. The text itself gets a fixed copy of `kBlock / 4` bytes when it is short. Any markup piece over 64 bytes therefore costs a real `memcpy` call per entry. Short markups still move 64 bytes twice and reserve 128 bytes of slack per character.

I want to use 16-byte blocks and round the padded head and tail up to whole blocks. `Copy` becomes a loop of fixed 16-byte moves. A fixed 16-byte `memcpy` compiles to one move, and the trip count is the same for every entry of a run, so the branch predicts well. I considered keeping the single-big-block-or-fallback scheme with a larger block, but that only moves the cliff. The loop has no cliff and wastes at most 15 bytes. The text copy uses the same `kBlock`, so its fixed copy stays 16 bytes and the existing assumption that text views hold at least that much is unchanged.

The room per entry should become the padded head size plus the text rounded to blocks plus the padded tail size. I need to check that every write fits. The head copy writes exactly `head_.size()` bytes when `headSize_` is non-zero and nothing when it is zero. The text starts at `headSize_`, and its copy ends within `headSize_` plus the text rounded to blocks. The tail starts at `headSize_ + text.size()`, no later than `head_.size()` plus the rounded text, and writes `tail_.size()` bytes, so it stays inside the reservation. `Blocks` returns at least one block, so empty pieces still keep their padding. `hexAt_` indexes into the head, and the head is copied before the colour is written over it, as it is now.

For the file path, `FileChars` slots already carry 16 bytes, one more than any form. `Get` returns a view onto `slot.bytes`, so copying 16 bytes from `form.data()` never reads past the slot. I'll give the class a room constant and a write method. It copies the whole slot into reserved room and returns the end of the real form. The loop then reserves that room, writes, and commits the returned end. The `Slot` array size should use the same constant so the two cannot drift apart.

I still need to look at `OutputBuffer` and confirm a `Commit` that takes an end pointer exists and matches `Room`'s contract. If it does not, it has to be added alongside this change. I also need to confirm that the tail copy call site passes `tailSize_` so the loop covers the whole padded tail.

Tests should check that output is identical to the previous behaviour for heads and tails of 0, 15, 16, 17 and well over 64 bytes. They should also cover text of exactly 16 and 17 bytes and multi-byte CP932 characters in the file path. Ideally a bounds-checking build should confirm that no write goes past the reserved room.